When the test suite runs under ThreadSanitizer, the name look-up code gets in the way. Its workers hand answers back to the main thread through a Qt object and Qt's queued invocation, and that hand-over happens under locks the tool cannot see. The look-up also keeps its own machinery for tracking whether the application still exists. Answers should reach the main thread the same way the other background workers' results do, so that the hand-over is visible to the race checker and the look-up has nothing of its own to maintain.

Today `start` calls `ensureReceiver` on every look-up. The first time, it creates a bare QObject on the main thread and stores it in `Shared::receiver` under the shared lock. It also connects to the application's `destroyed` signal so it can clear the pointer and `deleteLater` the object. When a worker finishes a job, it removes the job from `running`. If the job still has waiters and a receiver exists, it calls `QMetaObject::invokeMethod` with a queued connection while still holding the lock, so the receiver cannot disappear mid-post. If no application existed when `start` ran, that call makes no receiver, and answers go undelivered until a later `start` makes one. The real cost is that the crossing into the main thread goes through Qt's event queue, whose internal locking ThreadSanitizer cannot see.

I want every background producer to use one shared way of posting to the main thread. The image loader and the root view controller are moving to `MainThread::post` for the same reason, so I am using it here too. With that in place, the look-up drops the receiver field, `ensureReceiver`, and its Qt includes. The worker just posts `deliver(waiters, addresses)` whenever the job still has waiters. Jobs whose waiters are all gone still post nothing.

One thing still needs a look. The old code quietly dropped answers once the application object was gone. `MainThread::post` probably has to handle the case where posting happens after shutdown, or before any application exists, on its own. The post now happens under `shared->lock`, which is harmless, though the lock is no longer needed for that. A test should run a look-up to completion and check that the answer arrives on the main thread with no race report. It should also check that a look-up whose waiter has left delivers nothing.